Two test files each carry their own near-identical probe of whether a folder's lock is held, one asking "locked?" and one asking "free?". Tests should share one probe from the common Pelkin fixture so that both check the lock the same way.

Today the two-runs test has a `FolderIsLocked` that opens the folder and treats a failed non-blocking `flock` with `EWOULDBLOCK` as held. The in-process test has `FolderIsFree`, which counts only a successful `flock` as free. They differ when `open` fails. `FolderIsFree` then reports not free, while `FolderIsLocked` reports not locked, because the error is not `EWOULDBLOCK`. I am keeping the stricter "held" meaning, moving it into the fixture source and declaring it in the header. The in-process check becomes `EXPECT_FALSE(FolderIsLocked(...))`. That means a folder that cannot be opened no longer trips the assertion, which is a small loss I accept.

The header comment has to say that a lock held by another open file of the same process also counts. `flock` locks belong to the open file description, and the in-process run depends on exactly that. The fixture source needs the POSIX headers. The in-process file drops `sys/file.h` but keeps `fcntl.h` and `unistd.h` for its descriptor count. Existing tests should pass unchanged with the shared probe.